The output mixer's source combos behave badly while the device is being polled. A routine refresh puts every combo back to the device's source, so a source the user picked but has not applied yet disappears without notice. The reverse problem also exists: the gain window for an output takes its row sources from whatever the combos currently show. Clicking a mixing point can then carry a stale or unapplied choice into the next apply. A poll should keep the user's pending choice on a visible panel and mark it as not sent. The gain window should start from the sources the device holds, and use a new source only when the user has just chosen it.

Right now `RefreshMixer` takes no arguments and calls `setCurrentIndex` on every combo, using the items `mixers_.GetSources` returns for each output's sub-address. It cannot tell a background poll from a refresh the user asked for. `OutputPointClick(pwm, row)` runs for both a combo's `activated` signal and a mixing-point button click. In both cases it feeds each row's `currentIndex()` into `gain_.SetRowMode`, so the combos are the only source of truth. Together these mean a poll can overwrite the user's choice, and a button click can carry an unapplied combo value into the gain window as if the device held it.

The loudness and DRC panels are moving to a refresh that takes a cause, and I want the mixer to follow the same rule. If the cause is a poll and the panel is not hidden, I keep what the combos show. Otherwise I write the held source in as before. In both cases I then compare each combo against the held item and call `MarkUnsent`. When they differ, the tooltip names the device's source through `combo->itemText(items[row])`. When they match, the mark is cleared with an empty text, so an action refresh or a hidden-panel poll leaves everything unmarked.

I considered making the combos authoritative everywhere instead, but that is exactly what lets stale values leak out. So `OutputPointClick` gets a `sourceChosen` flag: true from the combo's `activated`, false from the button. It fetches the held sources for the output and uses them for every row. The one exception is the row whose combo the user just chose from, and only when `sourceChosen` is set; that row gets the combo's index. After `ShowGainWindow`, that row is flagged through `gain_.MarkRowChanged` so it counts as changed until applied. One edge case: the held vector may be shorter than the combo count, so any row beyond it falls back to item 0. The refresh loop already stops at the shorter of the two sizes.

The new include of the shared look header is there for the unsent marking. The callers of `RefreshMixer` still need a look so each passes the right cause. The poll should pass Poll, and user actions such as cancel or load should pass Action. `MarkRowChanged` on the gain entry needs to exist and behave as I expect.

Tests should pin down four cases. A Poll on a shown panel keeps a changed combo index and marks it with the device's source in the tooltip. A Poll on a hidden panel, and any Action refresh, restore the held index and clear the mark. Clicking the point button loads held sources for every row, even when a combo shows something else. Choosing from a combo uses that choice for its row only and marks that row changed.